The Edit menu's Picture/Sound, Memo and Remove Memo commands do not tell their caller whether they did anything. A cancel, refusal or failed save cannot be told apart from success. The caller needs to know whether the entry or memo was actually saved or removed, so it can react only when something really changed.

Today PictureSoundCommand returns nothing. It bails out early when MayChangeEntries refuses, when the dialog is cancelled, or when SaveEntry fails. After a successful save it stops early for a new entry too, by folding `!existing` into the same early return as the failure. That fold is the problem: once I return a bool, a saved new entry must report true even though nothing is re-read. So I split the conditions. A SaveEntry failure returns false. For an existing entry I re-read it with ReadEntry and show it. A new entry stays on the erased screen. Either way the result is true, because the save happened. I also add a comment saying why the new case shows nothing.

A failed ReadEntry after a good save still counts as saved. The memo commands get the same treatment. RemoveMemoCommand returns RemoveMemo's result instead of discarding it, and it still sets the panel either way. Tests should pin down false on cancel and refusal, and true for both new and existing saves.